Reading a data table from its XML form uses far more memory than the table itself needs. For every column-attribute, row-attribute and cell-column element, the reader first builds a full list of the element's whitespace-separated words before parsing them. For a large table that list costs about as much again as the column being loaded. Peak memory grows with the row count, and big files can fail or thrash. The reader should parse these elements with only a small, fixed amount of extra memory. It should accept and reject exactly the same inputs as it does now.

Today the `Words` helper scans a text and returns a `std::vector<std::string_view>` holding every whitespace-delimited token, where whitespace means any byte of value 32 or below. `ProcessXmlElement` calls it in two places. For `xmlColAttrib`/`xmlRowAttrib` it checks that the word count matches `dest.size()` and converts each word with `TryStrToInt`. For `xmlCellID` it splits both the `st` attribute text and the element content, requires both counts to equal `FNrOfRows`, and then walks them together, filling `FCState` and calling `RawSet` per row.

The cost is the vector. Each entry is a string_view, 16 bytes on a typical 64-bit build, one per row, and it sits alive beside the cell data being filled. For a cell column that means two such vectors at once, one for states and one for values. The tokens themselves are just views into text we already hold, so the vector adds nothing except indexing.

I plan to replace `Words` with a cursor-style `NextWord(s, At)`. It skips leading whitespace, returns the next token and leaves `At` just past it. It returns an empty view when nothing remains, which is unambiguous because a token is never empty. A `WordCount` built on the same scanner gives the count. I could skip the counting pass and instead detect a short or long input while parsing. But the current code rejects a mismatched count before writing anything into `FCState` or the raw storage. Keeping the count check up front preserves that: an element with the wrong word count still leaves the table untouched. The price is a second linear scan over the text, which is cheap next to number parsing and needs no allocation.

Semantics must match exactly. The whitespace test stays `<= 32` as unsigned char. Leading and trailing whitespace and repeated separators behave the same because the scanning loops are unchanged. Empty content yields zero words, as before. In the cell loop I fetch the value token before parsing the state. Order of rejection does not matter, since either failure returns false. The per-row checks are unchanged: state between 0 and 255, the "NAN"/"INF"/"-INF" literals, then `ScanNumberWord`. Because the counts are verified first, `NextWord` never runs dry inside the loops. One point is worth noting: a failure partway through a column still leaves earlier rows written. That is the same as now.

Nothing outside this file should depend on `Words`, since it sits in the file-local helper area. A quick search of the project is still worth doing before removing it.

Tests should pin down several behaviours. Attribute and cell elements with extra whitespace, tabs and newlines should parse to the same values as before. Too few or too many words in either `st` or the content must be rejected. A state outside 0..255 and a non-numeric value must fail. The NAN/INF/-INF tokens must map correctly. Empty content against a zero-sized destination should be accepted. A large-row round trip would also confirm that results are identical.